The flow viewer can show a dataset with arrows, streamlines and custom lines, but nothing in it actually moves. Users want animated particles that drift with the velocity field while a dataset is shown and the particle setting is on. The animation should run at the window's pace and be able to pause. Exported still pictures and movies should show particles that are the same every time for the same settings.

The Scene today owns the streamlines, custom streamlines and arrow plot for the shown dataset. It applies each part of ViewSettings through its own apply method and hands the renderer pointers to what it draws. Particles need the same treatment. Scene should own a ParticleLayer that exists only while a dataset is shown, is recreated in setDataset, and is deleted in the destructor. It should hear velocityReplaced like the streamlines do, and get its settings through an applyParticles step inside apply. When particles are disabled the renderer gets a null pointer, so the disabled state stays cheap.

Time is the tricky part. The Scene should not own a clock, because the window and a movie writer pace frames differently. So I expose advanceParticles(seconds) and a particlesShown query. Callers supply the step: GLCanvas uses wall time between timer ticks, and a movie uses its frame interval. Stills are different. A still image must not depend on how long the window has been animating. showParticlesAtStillAge therefore restarts the particles from their seed and steps them a fixed number of frames at the fixed frame pace. It has to do nothing when no dataset is loaded. A test should check two things: two still renders with the same settings match, and advanceParticles does nothing while the particles are off.